Writing XML is slower than it should be for documents with long text and attribute values. The writer's escaping step handles every character on its own, so a long run of ordinary characters goes out one character at a time. Since nearly all characters in real messages need no escaping, this per-character cost adds up on large payloads. I want the escaping step to be faster on such input. The output must stay exactly the same: the same entity and character references, the same treatment of quotes, tabs and newlines in attributes, and the same handling of surrogate pairs.

At the moment `Escape` walks the view one `char16_t` at a time. It switches on the character to emit `&amp;`, `&lt;`, `&gt;` and `&#xD;`. Inside attribute values it also emits `&quot;` and uses `CharRef` for tab and newline. Any other character that `FRepertoire` cannot hold becomes a character reference, with a valid high/low surrogate pair joined into one code point first. Everything else goes out through `FOut += c`. That last branch is the one almost every character takes, and it appends a single character each time.

I plan to keep a start index for the pending run of characters that need no change. When a character does need escaping, I append the whole run up to it in one call, write the escape, and start the next run just after it. A final append flushes whatever run is left. To make this work, the loop has to ask whether a character is plain before it writes anything. So I split the logic in two: a const predicate, `Plain`, and `EscapeOne`, which keeps the old switch and the surrogate handling and takes `i` by reference so it can step past a consumed low surrogate. Setting `run = i + 1` after that call then lands after the pair. I could scan ahead with something like find_first_of over the special characters, but the repertoire test is per character, so a classifying predicate is unavoidable. Keeping the escape table intact inside `EscapeOne` keeps the output rules in one place that reads the same as before.

The predicate must agree exactly with what `EscapeOne` would do. For `&`, `<`, `>` and `\r` it returns false. For the default case it returns `FRepertoire.Has(c)`, which matches the old fall-through. For quote, tab and newline outside attributes, it returns true without asking the repertoire. The old code instead fell through to the repertoire check for these. The two agree only if every repertoire holds those ASCII characters. I expect that to be true, but I need to confirm it in the repertoire code.

A few edge cases need care. A high surrogate that the repertoire accepts stays in the run, as it would have been written before. A high surrogate that the repertoire rejects, followed by a low surrogate, is consumed together with it. A lone high surrogate at the end of the text still gets its own reference. Empty text must append nothing harmful. Since the appends pass `text.data()` with a zero length in that case, this should be fine. No callers change, because the signature of `Escape` stays the same.

A test should compare output against the expected escaped strings for several inputs:
- empty text
- text that is all plain
- escapes at the start, at the end and back to back
- quote, tab, newline and `\r` in both text and attribute mode
- a surrogate pair outside the repertoire, in the middle and at the end
- a lone surrogate

Ideally it uses a narrow repertoire so that the reference path is exercised.